Several dump layouts for order messages repeat, field by field, lists that already exist in the wire layouts. The answer dump spells out the first ten fields of the insertion answer, and the cancel dump is an exact copy of the cancel layout. When one list is edited and its copy is not, the two drift apart without notice. Each dump should be defined from its wire layout so that both stay in step.

The layout header offers MakeLayout, which builds a WireLayout from entries passed as separate arguments, plus WithPreset for the preset. There is nothing that takes part of an existing layout, so kOrderRspDump writes out localOrderID through sessionID by hand. The cancel dump is simply a second copy and can go; the formatter can be handed kCancelOrderLayout instead. The answer dump needs a leading slice of kInsertAnswerLayout, so I'll add LayoutPrefix<N>. It copies the first N entries into a new WireLayout through an index_sequence helper placed in wire_detail, and it sets the preset to nullptr, because a dump only reads the record. That needs <utility>.

I could have used a runtime count passed to the formatter. A compile-time prefix instead keeps the layout type exact and constexpr. A static_assert rejects an N larger than the entry count. N of zero gives an empty layout, which is legal. A test should check that kOrderRspDump has ten entries, that they match the first ten of kInsertAnswerLayout, and that the preset is null.